Two test files each define their own identical struct holding a ParameterSet and a Design, and each builds the large reference engine the same way. The shared test support should provide this analysed large engine once, so the copies cannot drift apart and new tests can reuse it.

Right now the shared test support header exposes LargeEngineControls and ComputedParameters. Each test that wants "the engine as the cycle models take it" declares its own Lossy struct with params and design. It then calls LargeEngineControls, runs ComputedParameters on those controls, and pulls ReadDesign(c).design from the same controls. The pairing matters: params and design have to come from one ControlState, and every copy repeats that by hand. I'll put an AnalysedDesign struct and an AnalysedLargeEngine helper in the support header next to ComputedParameters. That header will then need model/design_form.h for ReadDesign and Design.

I'm keeping the aggregate layout as it is (params first, design second). That way the existing tests can alias Lossy to it. LossyKestmore can keep changing k.design.losses on its own copy, and Kestmore just returns the helper. The tests drop their now-unused using-declarations where those are no longer needed. Other tests probably hold similar copies and still need a look. No behaviour changes: the existing loss and rod-work tests should pass with the same values as before.